While a send is waiting between its bytes, the pacer keeps the thread busy and processes no window events, so the editor window freezes for the whole send, which can last minutes. The command-line tool likewise cannot show how far a long send has got. Waits should let the caller do useful work, such as handling window events or drawing progress, without losing exact byte timing.

Today SteadyClockPacer::WaitMilliseconds sets a deadline. It sleeps until the deadline minus the margin that SleepMargin learns, records how late the wake-up was, then spins to the deadline. Nothing else runs on that thread, so a Qt window on it stops repainting. I want the owner to pass in an optional callable, taking the clock's time_point, at construction. The pacer calls it with a point kIdleSlack (3 ms) before the deadline, and only when the wait is longer than that slack. Then it does its usual sleep and spin. A callable that returns late only makes the wait longer. I keep it as a plain std::function rather than tying the pacer to Qt. The app can pass a handler that processes window events, and the CLI can pass one that prints progress on a terminal or pass nothing.

The margin needs care. If the idle call returns after wakeAt, sleeping would do nothing, and observing that wake-up would teach the margin a lateness no sleep caused. So I only sleep and observe when now is still before wakeAt. I also move the Clock alias into the header so callers can name the time type. Tests should cover three cases: an idle function is never called for waits at or below the slack; it receives deadline minus slack; and a late return adds no margin observation.